The language server keeps using the first .tamvo.toml it found and read, even after that file is edited, deleted, or a nearer one is added. Settings changed while the server runs only take effect after a restart. It should pick up such changes without one.

ProjectConfigs::For caches two things. nearest_ maps a folder to its nearest config file, and read_ maps a file to its parsed ProjectConfig. For a one-shot command-line run that is right. A long-running process like the language server, though, never notices edits, and never notices a config file appearing nearer to the module. I'll add a live flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, For clears nearest_ before calling Nearest. It also records each found file's size and last write time in stamps_, and drops the read_ entry when the stamp differs from the one stored. A missing stamp also counts as changed. Re-reading on every call would be simpler, but parsing costs more than two stat calls.

The stat calls take the error_code, so a file vanishing between the search and the stat doesn't throw. It just gives an odd stamp, and the file is then probably re-read. An edit that keeps both size and timestamp goes unnoticed, which I accept. The server's construction needs a look to pass live = true. Tests should cover two cases. First, editing the file changes the result. Second, a new nearer file is picked up in live mode but not otherwise.